Presentations should be convertible with an office that runs on another machine and is reached through its listener. Today the converter only works with an office it starts itself on this machine. A remote office cannot open or save files on this machine, so loading and exporting presentations there would fail. Printing is also a problem: the remote machine's printers write their output on that machine. That job should fail with a clear message naming the server, instead of seeming to succeed. When the connection drops, errors should report a lost connection to that server rather than a crashed process.

The presentation wrapper loads a document with FOffice->uno().desktop->loadComponentFromURL. It passes a file URL built by documentUrl(path) and opens it in "_blank". Export goes through storable->storeToURL with the same kind of URL. Both calls assume the office can reach the file at that path. That holds for an office we start ourselves and breaks once the office sits behind a socket on another host. Failures after a null document on an office that is no longer alive also report TdvOffice::DeadMessage(), which speaks of a crashed process. For a remote office that message is wrong.

I send both calls through the shared helpers, loadDocument and storeDocument, which take the TdvOffice. The helpers decide whether to stream the file: for a remote office, load reads the file here and sends it as a stream, and store writes the returned stream here. The call sites keep the same argument sequences, filter data included. For a remote office, the late-binding invoke path catches loadComponentFromURL and storeToURL calls made by scripts and sends them to the same helpers. I could instead branch on IsRemote() inside this class, but then the load and store logic would live in two places.

For the null-document case I switch to FOffice->LostMessage(), which still returns DeadMessage() for a local office. printOut() gets a guard that throws early with the server's name whenever FOffice->IsRemote() is true.

Tests should check three things. A load and a PDF export against a remote office produce the file on this machine. Printing against a remote office fails with the message that names the server. A dropped connection reports a lost connection, not a dead process.